Our file dialogs describe their filters in the Windows "description|pattern|…||" form, but Qt dialogs expect "description (patterns)" entries, one per line. Nothing checks that this translation is right, so a bad conversion would only show up as a broken filter list in a dialog. It should be covered by tests.

The dialog code takes filter strings written for the Windows API, such as "Camera define(*.xml)|*.xml|All|*.xml;*.txt||". Qt needs each description followed by its patterns in parentheses, with patterns separated by spaces and entries separated by newlines. The conversion helper, QtNameFilters, is easy to get wrong on the trailing "||" and on ';' lists. I want a plain TEST with no fixture, since no rig or files are involved, in its own anonymous namespace after the Save tests.

The test should pin down four cases. A single pair keeps its description verbatim, even one that already holds "(*.txt)", so the expected result is "Text file(*.txt) (*.txt)". Two pairs are joined by a newline, and "*.xml;*.txt" becomes "*.xml *.txt". Empty input gives an empty result. A string with no '|' at all ("broken") also gives an empty result rather than a half-formed entry. I compare against u16 literals, which probably matches the helper's return type, but that still needs a check.